The delay blocks in speed control, along with other DELAY and ONE_SHOT blocks across the project, do not report their running timer. They pass no elapsed-time output, so the time value can't be read or monitored like other block signals. Each such block should expose its elapsed time.

In SPD_CTRL_process_limit, the RST_HOLD_DLY delay is called through bk::DELAY with nullptr as the third argument. That argument is the elapsed-time output, so the block's timer is computed internally and thrown away. The same pattern appears in many modules. The fix is to give every timer a signal to write into: the block's own R_TIME field, passed as &c.RST_HOLD_DLY_R_TIME.ref(). bk::ACTION calls already take an R_TIME field, passed directly as c.LWR_R_TIME, so following that naming convention keeps names predictable. I am not adding a separate global timer table.

The field has to exist on SPD_CTRL. In the HPLM module, new fields are declared as integer R160 entries in the X-macro list. SPD_CTRL's list probably needs the same entry for RST_HOLD_DLY, and I still need to check that. The input, delay time and T160 rate stay as they are, so the delay output should not change. A test should check that the delay output is unchanged, and that RST_HOLD_DLY_R_TIME advances while CALC_NOISE_ENBL_OR is held and behaves sensibly on reset.